The main window keeps its own copies of the "File Transfer" proxy settings and the three debug masks, and startup copies every value field by field from whatever the settings reader returns. Each time a setting is added to either group, the window and the startup code must be edited as well, and a field that gets missed silently keeps its default. The window should take each group whole, so these lists exist in one place only.

Right now TForm1 declares flgUseProxyInfo, the HTTP and FTP proxy address and port, flgUsePassiveTransfer, and the three debug-flag ints. It does so alongside the TransferSettings and DebugMasks structs that transferSettingsRead and debugMasksRead return. FormCreate then assigns every member one by one. The duplication is where things drift. I plan to make TForm1 inherit publicly from TransferSettings and DebugMasks. The member names stay the same, so code that reads intArrayDebugFlags or strHTTPProxyAddress on the form should still compile. The startup code then shrinks to one assignment per group, done through a static_cast to the base reference. A member struct would be tidier in principle, but it would rename every use site to something like transfer.flgUseProxyInfo, and that is more churn than this is worth.

Defaults have to survive the move. The form used passive transfer true and everything else zero, false or empty. The structs probably carry the same initializers, but I need to check that. I also need to check that neither struct has a member whose name clashes with something in QMainWindow or TForm1, and that the save path still writes each field. A test should pin down that values read from the ini land on the form, and that a missing section leaves the old defaults in place.